Screens open record editors with a blocking exec(), which starts a nested event loop. Automated tests therefore cannot fill in an editor and press its OK or Cancel button. Tests need a way to drive these modal editors without blocking, while normal use keeps working exactly as it does now.

Today a screen builds a RecordEditor and calls exec() on it directly. That call blocks inside its own event loop until the user closes the dialog. A test that clicks a toolbar button such as "新增" stalls there. Timer tricks that poke the dialog from inside the nested loop are fragile. So I want one seam that every screen goes through: a free function modal::run(QDialog&) that by default just calls exec(), plus modal::setRunner taking a std::function<int(QDialog&)>. A test can install a runner that sets field values, presses the buttons, and returns the dialog result synchronously.

I am putting it in this editor header next to the usage comment, because that is where screens already look. The header now needs functional. The runner lives in a function-local static, so its initialisation order is well defined. An empty function means falling back to exec(), so setting an empty runner restores real behaviour. Tests should install their runner and clear it afterwards. Existing screens, and probably the new warehouse dialog, must call modal::run instead of exec() for the seam to matter. A test should check that the runner's return value reaches the caller. It should also check that clearing the runner goes back to exec().